Setting a vector parameter with values of a different width than it was declared with (for example, float3 values into a float4 array) allocates heap memory on every call. Nearly every single value a frame sets goes through this path, so the allocations add up. I want these sets to avoid the heap in the common small case. The result must stay the same for short and long arrays alike: the shared components are copied and the rest are zeroed.

Right now CGParameter::SetFloats handles a width mismatch by filling a local std::vector with elements × components zeros, copying the common min(width, components) floats of each element into it, and pointing source at its data. That is correct, but every mismatched set pays for a heap allocation and a free. A reusable member or thread_local scratch vector would avoid that too, but it brings shared state into a setter. A plain fixed stack array is simpler. I'll use a 64-float local buffer and fall back to a std::vector only when elements × components is larger than std::size(small), so a total of exactly 64 still uses the stack. The buffer lives in the same loop scope the vector did, so whatever program->Update does with its by-reference capture sees the same lifetime as before. One catch: a vector's assign zeroed the memory for free, but the stack array starts uninitialized. I have to std::fill_n the full total before copying, or the missing components would carry garbage. std::size also needs <iterator>.

The test should run through both branches through the public setters. A two-element float4 array set with float3 values stays on the stack, and a forty-element one goes to the heap. Before the narrow set, both get set to all ones, so any w component that isn't zeroed shows up in the output. The pixel checks x and y of the short array, adds y of the last long element, and puts the summed w values in blue, which must come out 0.